vantelorix-report turns a vantelorix table into an HTML report and can also write a ';'-separated summary CSV. For spreadsheet work that CSV is awkward: depending on the locale, the decimal commas and day.month.year dates may not come in as numbers and dates. Users want the report tool to write an Excel workbook next to the other outputs when asked with --xlsx BOOK.xlsx. It should hold the table, the summary and a chart, with real numbers and dates. It should follow the same rules as the other outputs: nothing is replaced when the table is bad, and the workbook never overwrites the table or another output.

The command-line parser treats -o/--output and --csv the same way. Each one has a target string in Options, accepts a separate argument or an =value form, and reports "missing file name after …" or "… given twice". The cheapest way to add the workbook is to make it a third such target: add an xlsx_path field next to csv_path and one more branch in parse_command_line. The repeat and missing-value handling then comes for free. An empty xlsx_path means no workbook, just as an empty csv_path means no summary. The usage text and the header comment need the new option too.

In the run code, refuse_outputs has to check the workbook path against the table, and also against the report and summary paths. The error message should say which of the two it clashes with. write_outputs stages every file before it commits any of them. The workbook joins that pattern through a ReplacingFile. libxlsxwriter writes to a path, not a string, so I stage an empty file first and then let the library write into the temporary path. After that, commit renames it like the other outputs. This keeps the rules intact: a bad table leaves the old workbook untouched, no temporary files are left behind, and the workbook gets the same permissions as the report. A missing directory or a FIFO target should fail with the existing messages.

In this test file, the accepted-forms table gets an xlsx column. Every existing case now expects an empty workbook path. I add two new cases: --xlsx with a separate argument, and the =value form mixed with --csv before the table name. The rejection cases pin the exact strings for a bare trailing --xlsx and for --xlsx given twice using both spellings. The run tests cover the "Workbook:" output line, the PK zip header, the permissions, and the clash and refusal messages.